In the slot machine and video poker halls of the table selection window, the table's number is drawn over the first machine's cabinet. Its digits land on the cabinet's body and gold frame instead of the hall's carpet, so they are hard to read and look like a drawing fault. Every table in every room of every hall should show its number on plain ground, with a little clear margin around the digits, while each hall keeps four machines with a seat under each. A test should guard this for all halls, rooms and tables.

The machine halls are painted by the art code. MachineHall lays down the carpet and the rounded gold frame at 6,6. MachineCabinet draws a 24-wide cabinet at a given x, and DrawSlotTables and DrawPokerTables call it four times at x = 30 + 27k, so the first cabinet spans roughly 30 to 54. The table number is placed by TABLENUM_POS of the machine halls, in the upper left of the table button. Going by what the window shows, that position falls on the first cabinet. The number isn't wrong; the picture under it is simply crowded there.

I could move the number instead. But TABLENUM_POS is resource data shared with other layout decisions, and shifting it would push it toward the seats or the status icons. The cheaper fix is to move the machines. I'll name the layout once, as kFirstCabinet = 36, kCabinetPitch = 26 and kCabinetW = 22, so the first cabinet starts further right. The narrower cabinets and tighter pitch keep the row of four about as wide as before: the last one now ends near 136, and the slot lever sits at right + 1.5. Everything drawn inside a cabinet except the poker cards follows from the width rather than the old fixed 18 and 14. The face is kCabinetW − 6, the ink slot is face − 4, and the poker pay lines are face − 2. The three slot symbols are spread evenly across the face, and the slot lever hangs off the cabinet's right edge. The comment should say that each machine's seat in SEAT_COORDS is centred under its cabinet. With the cabinets moved, I still need to check SEAT_COORDS and move the seats if they no longer sit under the machines.

The test has to work from pixels, because the number's exact box isn't something I want to hard-code. For each hall I open the window, load the same script with CResData, and take the bare "tableBm" picture. For each of the ten slots on each of the five rooms, I compare the shown frame with the bare picture inside a 100 by 40 area at the button's upper left. Pixels that differ by more than 48 in summed channels, outside the see-through key colour, mark the number's ink. I then require every bare-picture pixel in that box, widened by three on each side, to stay near the ground colour under the box's middle. Clicking ROOM_NEXT between rooms covers tables 1 to 50.

The edge cases are in that surround check. If the box widened by three ran past the bitmap's edge, or into the key-coloured corners, GetPixel would return black or the key colour and count as off-ground. I need to check that the number sits well inside the frame for every hall, not just the machine ones. The number's width changes with the table, so tables 1 through 50 with one and two digits must all pass, which is why the test walks every room rather than one. The ink test uses the bare picture as its baseline, so status icons and seats outside the 100 by 40 area don't interfere.

What the test pins down is the visible promise: around a table's digits there is only felt or carpet, with no machine, wheel or frame line, in every hall and room. The earlier test, which says each hall shows a distinct picture, must keep passing with the new cabinet layout.